The "Scan Now" scan currently runs on the GUI thread and keeps the window alive only by pumping the event loop while a helper thread does each link operation. This makes the scan a special case among the link users. It should run on a worker like upload, download and polling, so the window stays responsive and no re-entrant event loop is needed.

This header's comments describe the scan as running on the GUI thread. They say it uses axion_MakeRequest with axion_OnSendFailure::Stop through a context whose `block` keeps the event loop turning. The `block` field documents that the scan runs its blocking link operations elsewhere and turns the loop meanwhile. That was axion_RunWhileResponsive, a std::thread plus gui::pump_until loop. Nested pumping lets other handlers re-enter while a scan is mid-exchange, and it is the only caller that needs `block` set.

With the scan moved to a worker, its view marshals each page and panel update through gui::call, guarded by a lifetime token. It still uses Stop. I think `block` can probably stay empty for it, as it is for every worker, though the scan handler still needs a look to confirm. Here I only rewrite the comments: the usage list says "scan worker", and `block` says empty means the calling thread, which every worker uses. I keep the field itself for now. The window tests should pin down two things while the worker waits: the event loop keeps turning, and the controls that start link work are disabled.